The shared pixel, CPU-flag and x86 vector helpers now live under `core` instead of `host`. Code that still refers to `host::YcPixel` and the old header paths no longer matches them. The deblock filters, including the AVX-512 entry points, need to follow the new names so the tree builds again.

This file defines the AVX-512 deblock entry points, `FilterHorizontalEdges_AVX512` and `FilterVerticalEdges_AVX512`. Each is a thin wrapper that forwards to `FilterHorizontalEdgesT<Avx512>` or `FilterVerticalEdgesT<Avx512Vl>`. Both still take `host::YcPixel*`. The shared header that declares them, the templates in the common x86 header, and the `HorizontalEdgesFn`/`VerticalEdgesFn` pointer types are all moving to `core::YcPixel`. The old spelling would then fail to compile, or would stop matching the declarations. So the only edit here is the parameter type. The bodies and the trait setup stay as they are.

I am not adding a `host` alias for compatibility, because the other files rename outright and a leftover alias would only hide code that was missed. Any remaining `host::` or `host/` references elsewhere probably still need a look. Nothing about behaviour changes. The existing deblock tests, which compare each ISA against the C versions, should still build and pass on AVX-512 machines, and that is the check.